The status bar's CAPS and NUM panels always look the same, whatever the keyboard's lock state. They should read as on (enabled) or off (greyed), matching the keyboard's lights, and stay current as the locks change. Then users can trust the status bar to show the real lock state.

Today timStatus_Timer in mdiMain does the first-tick sizing of panel 0 and refreshes the date and time in panel 3. The panels at indexes 1 and 2 only carry the fixed texts "CAPS" and "NUM", so nothing ties them to the keyboard. The once-a-second timer is already running, so I'll read the lock state there on every tick. I'll take it from platform().keyLocks() instead of asking the OS directly, because the tests can then feed states through the fake UI's locks field. I'll show on and off with setEnabled instead of changing the text: the labels stay put, and greyed-out reads as "off" just as an unlit keyboard light does.

The test in ClockPanelsAndTheFirstTickSizing should step through all four combinations of caps and num. For each one it sets ui->locks, calls timStatus_Timer, and checks that isEnabled on panels 1 and 2 matches. Covering all four shows the two flags are not mixed up and that each tick picks up a change.